The duplicate-scan engine has an accessor marked PROVISIONAL that builds a platform listing entry for a result by touching the filesystem again. It pulls a platform dependency into the engine's header and duplicates what the path and size accessors already give. Remove it and keep the engine's result interface lean.

Today DupScanEngine::resultEntry takes resultPath(index) and calls ListedEntry::listNow on it. That is a fresh filesystem listing at call time. If the listing fails, it returns a default ListedEntry. It is the only reason for the ListedEntry include in the engine header. Its own comment marks it provisional. It also mixes live disk state into an accessor set that otherwise reports what the scan stored: resultPath gives exact path bytes and resultSize gives the recorded size. The default-entry fallback hides a vanished file, and an out-of-range index falls through to an empty path.

I am deleting the declaration, the definition and the platform/ListedEntry.h include. I am not keeping a thinner wrapper. Any caller that really needs a live entry can call ListedEntry::listNow(resultPath(i)) itself. I still need to search for callers, probably in UI code. I also need to check whether any file relied on this header to bring in ListedEntry indirectly. Building the project is the real test. Existing tests for resultPath and resultSize should keep passing unchanged.